The instrument panel is slow and unforgiving to use. Each spin box moves one step per click, so taking ENV from 01 to FF costs 254 clicks; holding the button or turning the mouse wheel does nothing. There is no way to copy one instrument's settings onto another. Clicking an instrument description wipes the old text straight away with no way back, and Backspace does nothing there. The panel should repeat a held button after a short delay, step a box with the wheel, copy and paste instruments with Ctrl+C and Ctrl+V, and edit descriptions without losing the old text.

Today a spin box reacts only to a click. `ButtonZone` reads the mouse, checks that the pointer is inside the row band (y+2 to y+14) and in the left or right 16 pixels, and steps by one only when `Clicked()` is true. Nothing looks at a held button or at the wheel. The description field has similar gaps. Opening it empties the text at once, and Backspace counts as a navigation key and is ignored, which the existing test `NavigationKeysAreNotText` fixes in place.

For the spin boxes I want one place that tells which half the pointer is over, separate from the click check. `ButtonZone`, the held-button repeat and the wheel can all use it. The repeat has to run on time rather than on every frame. The press steps once, nothing more happens for 0.4 s, and then it steps twenty times a second. It stays within the box's limits, and it stops when the button is released or the pointer leaves the box. A plain click must still step exactly one, with no repeat left running afterwards. For the wheel, the natural choice is to accept the whole box, both halves and the pixel between them. The click test excludes that edge pixel, but for the wheel a gap there would feel broken. Up raises the value and each notch is one step, still clamped.

In the test I use ENV of instrument 1, at `InsArrayData[8 + 4]`. A single update first pulls it up to its minimum of 1. Then I pin down the timing. The value is 2 after the press, still 2 after 19 more updates, 3 on the 20th, 23 after fifty more, and it stops at 255. Holding the minus half for 25 updates gives 252, and moving to (300, 300) freezes it. A later single click gives exactly 253. For the wheel I use OCT at (473, 360): one notch up, two notches down over the other half, and one more down over the edge pixel, which holds at 0. Three notches over the instrument box give `WavInit` 4. A wheel over the pattern area changes nothing.

For copy and paste, Ctrl+C stores the current instrument's eight values and its description. Ctrl+V writes them into whichever instrument is selected. Ctrl+V before anything has been copied must change nothing. The test pastes into 31 and into 1 to cover both ends of the range, and it checks that instrument 2 is untouched. It also checks that the V key did not type a note into the track.

In the description, the old text should stay on screen until the first typed key replaces it. Escape leaves the field and restores the old text. Backspace edits the old text rather than starting over: on "Bass" padded with spaces, a press and one repeat leave "Ba", and typing x gives "Bax". So Backspace has to look past the trailing padding, and the held-key repeat has to count. Backspace therefore comes out of the navigation-key list in `NavigationKeysAreNotText`. While the field is open the status should read "Standby...". I drop the old check that the status stays "Editing..." after Enter, because the field now changes it.

The file-name field needs the same Backspace and Delete handling, one character per press and per repeat, and it should ignore Escape. Its test should cover both keys held across repeats. Those changes live elsewhere, but they should follow the same key semantics as the description field.